The image code has copies of the same helpers in several source files: a mip-level dimension function, a "how many levels are actually stored" count, and the allocate-a-block-of-this-size-or-fail logic. In the DXT code, Compress and Uncompress also each carry their own nested walk over levels, slices and 4x4 blocks. The copies can drift apart, and a fix to one can easily miss the others. I want one shared definition of level dimensions, stored-level count and block allocation, and one shared block walk for DXT encode and decode. Output must stay byte-for-byte the same.

Today this file defines its own `Dim` (shifts of 31 or more give 1, and results are clamped to at least 1) and its own `StoredLevels(const cImage&)`. That count stops after the first level that is 1x1x1, or after `MipMapCount` levels. Another image source file has identical copies of both, plus a `NewBlock` allocator. The size code has a `LevelDim` with the same meaning. `Uncompress` and `Compress` each allocate inline from `CheckedSize` with `new (std::nothrow)`. Each then repeats the same four-deep loop over level, slice (6 faces when `Depth == 0`, otherwise the level's depth), block row and block column. Each computes the clipped `cols`/`rows` for partial edge blocks itself.

The cause is simply duplication. The two block loops differ only in which side, source or destination, advances per block and which advances per slice. Everything else is copied. The plan is to make `LevelDim` and `StoredLevels` members of `cImage` and to use `AllocBlock` for allocation wherever a block is sized by `CheckedSize`. Then the local `Dim` and `StoredLevels` can go from this file. The other copies elsewhere get the same treatment.

For the block walk I'm adding a private template member, `ForEachBlock`. It visits every block in storage order and hands the callback the level's `w`, `h`, the block coordinates `bx`, `by`, and the clipped `cols`, `rows`. I could have passed slice or level indices instead. But each caller only needs to know when a slice ends, so it can advance its pixel-side pointer. The callback can detect that itself: the last block of a slice is the only one where `4 * bx + cols == w` and `4 * by + rows == h`. For `w < 4` there is only `bx == 0` with `cols == w`, so the test still holds. That keeps the walker free of any pointer bookkeeping. A template, rather than a `std::function` or a virtual visitor, keeps the per-block call inlinable, which matters because it runs once per 4x4 block. Since the template is defined in this source file, it only needs a declaration in the header. It is used only here.

In `Uncompress`, the decode scratch `px` moves into the lambda. `src` advances by the block size on every call, and the slice pointer advances at slice end. I copy `Format` into a local `format` before the walk, so the decode clearly uses the source format even though `Format` is reassigned afterwards. In `Compress`, `dst` advances per block, and the read-side slice pointer advances at slice end. The order of visits and the byte offsets match the old loops exactly. `Uncompress` still calls `RemoveMipMaps` first for non-power-of-two sizes.

One thing to check: the old `NewBlock` rejected sizes above `MaxBlockBytes`, while the inline allocations here only rejected negatives. `AllocBlock` probably applies the stricter check, and the new `LevelBytes` saturates to `TooLarge` past that limit. This means a size the old code accepted here might now be refused. That still needs a look, though `CheckedSize` should already reject such chains.

Tests should compare output against the previous implementation on awkward shapes. These include sizes that aren't multiples of 4 (1x1, 2x3, 5x7), cube maps with mip chains, and volumes whose depth shrinks faster or slower than width. They should also cover a `MipMapCount` larger than the chain to 1x1x1, so that `StoredLevels` truncation is exercised. A round trip of compress followed by uncompress should keep its dimensions, and the byte sizes should match `CheckedSize`.